When a salvaged row is a single empty field, the clean file writes it as an empty line. Most CSV readers skip empty lines, so loading the clean file silently drops that row and the row counts stop matching what salvage reported. The package's rule path should write such a row so that readers keep it, as two quotes. The fuzz harness that compares file salvage against slice salvage must also cover this. Otherwise the slice renderer could disagree with the file writer, or the fast plain-row path could drift from the general renderer, and nothing would notice.

Today CleanRowRenderer::render_to writes each kept field, then any padding delimiters, then a newline. A row of one empty field therefore produces just "\n". The plain fast path, render_plain_row through LineOut, does the same. In the harness, rendered() ignores its SalvageOptions argument and builds the renderer from only the delimiter and output quote. Once the package turns the behaviour on, the slice-rendered text would differ from what salvage_file writes, and the harness would report a false mismatch.

I'm adding an opt-in option, quote_lone_empty_field on SalvageOptions. It defaults to false so the classic output stays byte-for-byte the same. The rule-argument conversion sets it to true. The renderer takes it as a constructor flag. When nothing was written before the newline, it emits two quote characters. Only a lone empty field writes nothing, because two fields already write a delimiter and padding writes delimiters. LineOut gets a matching end_row. It needs room for the two quotes plus the newline, so it declines for room when fewer than 3 bytes are left. The field-noting Out returns true from end_row, since it writes no text.

In the harness, rendered() now passes the output quote both as the quote and as parser_quote, along with options.quote_lone_empty_field. The aligned block turns the option on, because the package's rules always do so, and the header comment says so. That block then checks file against slice salvage over every block size and thread count with the option set, so the plain path and the general renderer must agree on a lone empty row. The classic comparison is still made against a run without the flag. It tolerates added quotes and removed blanks, so a `""` row should still match the classic empty line.